The monitor wakes every 250 ms for its entire run, even when it is idle with no failure to blink and no quit question waiting. That wastes power and CPU on a tool that sits in the tray for days. When idle it should wake only for its one-minute poll.

Today StartTimers in FrameActions starts both timers: the 250 ms blink timer, then the one-minute poll timer. The blink tick has only two jobs. It swaps the icon's picture while a failure is known and the drive information window is closed, and it asks the quit question once quitRequested is set. The rest of the time it fires for nothing. I want StartTimers to start only the poll timer, and I want a separate FrameActions call that starts or stops the quarter-second tick. The loop decides when to make that call, by comparing what the tick is for with the current state. Simply lengthening the blink interval would not do, because the blink and the quit question both need the short period while they are active.

The loop must ask again after every change that affects the tick. That means after anyFailure is recomputed, after a blink tick that handles the question, and after whoever opens or closes the sheet or requests quitting. It must do nothing before the timers have started or after the run has ended. CMainFrame and the test recorder both need the new override. A test should pin down three things. The tick is off when idle. It turns on for a pending question and off again after Cancel. It runs while a polled failure exists, except while the window is open.